Port enumeration through a Camera Link serial library fully trusts the count that the library reports. A broken or hostile library can report a huge number, even 0xFFFFFFFF. Each port it claims then costs a library call and memory, so enumeration can stall or exhaust memory. The number of ports listed should be capped at a sane limit.

Both ClSerial2001Transport::PortCount and ClSerialV11Transport::PortCount ask the library for a count, through get_num_manufacturers and get_num_ports respectively. Each then loops from zero up to count.value(). Every pass queries names into fixed buffers and probably records a port. Nothing stops a library from returning 0xFFFFFFFF. That would mean billions of calls and an ever-growing ports_ list. The count is a uint32_t, so it is never negative, but it is unbounded.

I'll bound the loop with std::min of the reported count and kMaxLibraryPorts, which is 256 and declared in the header next to the template declarations, so both transports share one limit. I'll cast it to uint32_t so std::min gets matching types. Clamping the count is simpler than checking the count and rejecting it outright, and it still lists real ports on a library that merely overstates. The <algorithm> include is needed. A test should fake a library reporting 0xFFFFFFFF and check that enumeration finishes with no more than 256 ports. A normal small count should list unchanged.